Loading frame settings from an ini file keeps whatever the file holds. Opacities outside 0..255, blur radii beyond the renderer's limit, and decimals with more digits than the options window shows all stay as they are. Each front end then renders differently from what the options window displays. Loaded settings should equal the values that window would hold.

Today LoadFrameSettings reads each decimal and keeps it if it is finite, otherwise it uses the default. The integer sliders are taken unchanged. The blur radius is clamped only inside DrawBlurredBackground, against a private kMaxBlurRadius of 10, so other consumers see out-of-range values. I want one shared limit in the header, kMaxFrameBlur, for the renderer to use. Loading should clamp TransValue and TransValueSmall to 0..255 and BlurValue to 0..kMaxFrameBlur after all keys are read.

For decimals I round to two places the way the numeric edits do: half away from zero, on the 15-significant-digit decimal text rather than on the binary double. That way 1.005 becomes 1.01 even though its double lies just below. If no hundredths digit is left, the value goes through FifteenDigits. Tiny values go to 0. Huge values like 1e300 pass through. The test should cover clamping at both ends, 0.333, 0.125, 1.005, negatives, 0.004/0.005, 2.999, a large number with cents, and 1e300.